The convert command's --char option takes any text. Text that is several characters long, or a character the code page lacks, slips through unchecked. It should be refused with a clear reason, the way a bad decimal separator already is. Otherwise the window silently reads such a character as "?".

Today SeparatorProblem does everything in one body. It converts the UTF-8 text to code-page bytes with BytesFromUtf8, refuses anything that is not exactly one byte, and refuses a "?" that came from a non-"?" input as missing from the code page. Only then does it check for a digit. The --char option of convert has no check at all, yet it needs exactly the first two tests and not the digit rule. So I will pull those two into a new CharacterProblem(text) and declare it in this header with a comment. That comment notes that a missing character would be read as "?", as the window reads a typed one. SeparatorProblem then calls CharacterProblem first and adds the digit test, which keeps its messages unchanged. Copying the checks into the CLI code instead would let the two paths drift.

The edge cases are a literal "?", which must pass, and empty or multi-character text, which must fail with "is not one character". In the convert command, --char gets ->check(Rule(CharacterProblem, "")). Tests should pin CharacterProblem's messages. They should also confirm that SeparatorProblem still reports digits and that it returns the same messages as before for the shared cases.